Reading a large fleet's desc rows straight from SQLite builds a fresh string for every text column of every row, even though most rows repeat the same values, such as one device name or one parameter version across thousands of units. That costs an allocation and a copy per field, and the loaded records then hold thousands of identical copies. When a column's value is the same as in the previous row, the read should reuse that string instead of making a new one. The result must be the same as today, including for texts SQLite stores as integers, and for NULL versus empty.

NativeColumns::text returns text16(column) for an SQLITE_TEXT value, and that builds a new QString from sqlite3_column_text16 on every call. A text that looks like a number is stored by SQLite as an integer, so it goes through the conversion path, which builds the QVariant and passes it to textColumn, also once per row. Most of these columns repeat from row to row, so the work and the memory are almost all duplicates.

My plan is to keep the last text returned for each column, along with what it came from. The cache lives with the native read pass, so it lasts across the rows of one read, and columns() passes it a pointer. columns() can no longer be const because of that. For a TEXT value I compare the length and the raw UTF-16 bytes with the cached string. If they match, I return the cached QString, which is implicitly shared, so the caller gets a reference and not a copy. For an INTEGER value I compare the qint64 and run the textColumn conversion only when the number changes. I prefer this to a global intern table: comparing with only the previous row needs no hashing and no growth, and a fleet's rows come sorted, so runs of equal values are the common case. The slot is fixed at six columns. I still need to check that every caller of text() uses a column index below that.

There are some edge cases. A cached value built from a number must never satisfy a TEXT match, and the reverse also holds, so each slot records its origin. The stored text "5" and the integer 5 should each reconvert when the row's type changes. NULL keeps returning a null QString and leaves the cache alone. A null cache slot always forces a rebuild, so an empty text is never confused with NULL. Equal length with different content must fail the memcmp. I call sqlite3_column_text16 before sqlite3_column_bytes16 so that the byte count refers to the UTF-16 form. I also need to check whether textColumn ever sets *repaired for an integer value. If it can, returning the cached string would skip that flag on later rows, and the cached path would need to keep it.

A test should read rows where a column repeats, and assert that the values are equal and that the returned strings share data. It should alternate text and integer forms of the same digits in one column, change content at the same length, and mix NULL and empty text. All of these must give exactly what the Qt driver path gives for the same rows, including which rows count as repaired or skipped.